Several lines in the user-table insert builder run past the project's column limit and don't match how the formatter lays out the rest of the tree. Among them are the statement-piece loop in AppendStatement, the Group push in the constructor, the name lookups in OnStart and Statements, and the table-name line. The benchmark and test sources have similar drift. I want the file brought into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

Right now the file holds several statements that sit on one overlong line. The loop in AppendStatement lists its string_view pieces across lines with a deep hanging indent. The constructor pushes a Group built from i, children, children + d.dwChildLen and two empty members in one line. OnStart and Statements both call std::lower_bound over plain_ with ByName on a single line. Statements also builds the table name from FormatUserTableName(device_, std::nullopt, serial_) on one line. All of these are probably just wider than the configured limit. Nothing in them is wrong logically, but a format pass would rewrite them, so the file is noisy to touch.

I'll run the project formatter on the file rather than hand-wrap the lines, so the result is exactly what the check expects. For the two plain lookups and the table name, that means breaking after the equals sign and indenting the right-hand side. The Group push breaks after the opening parenthesis. The brace list in the loop moves onto its own continuation lines after the colon. I won't rename anything or restructure the lookups into a helper, even though the same lower_bound appears twice. That would mix a refactor into a whitespace-only change and make it harder to verify.

The same pass goes over the companion sources: the benchmarks, the receipt database tool and the JSON-lines tests. It reorders includes, drops a stray blank line between include groups and rewraps long calls and initializer entries. One lambda there still has odd spacing around char*, which is worth a second look. There are no edge cases in behaviour, because only whitespace, line breaks and the order of two standard includes change. The existing tests for insert statements and records should pass unchanged. A separate test isn't needed, though a format check over these files would keep them from drifting again.